Several test files dump block step tables by hand. Each repeats the same loop that writes the step number, quoted name and time, then the IDs. The copies can drift apart. Every dump of a step table should come from one shared piece of test support, with the text output unchanged.

In this test, Dump for NKFStepListBlock starts with the name, description and description block ID joined by "|". It then loops over GetNumSteps and appends "\n<number> '<name>' <time>:" followed by each ID from GetStepIDs with a blank before it. The same loop appears in the position-result and quolin-transformation tests. The command, transformation and viewpoint dumps share the heading part but differ after it.

I am splitting this into two helpers in the shared test support. The first is a templated heading function, because those block types are separate classes that all have GetStepNumber, GetStepName and GetStepTime. The second is a step-list text function that takes an NKFStepListBlock and adds ":" and the IDs, for the three dumps that print IDs. The header only needs a forward declaration, and the support source includes the step table header. Here the prefix stays as it is and the helper's text is appended to it. The expected dump strings in these tests should not change, so the existing tests act as the check.